Network shares are sometimes reported as ordinary fixed drives. A CIFS share, for instance, can come back as fixed rather than network. That matters because callers treat network locations differently from local disks. Kernel network file systems such as NFS, SMB and CIFS should always count as network drives. User-space (FUSE) mounts should count as network only when their mount type names a network tool, and more such tools should be recognised. The decision from file-system type alone should also be testable without real mounts, using known magic numbers and mount-type strings.

Today `DriveKind` runs `statfs` on the path, masks `f_type` to 32 bits and switches on it. The trouble is that `kNfs`, `kSmb`, `kSmb2` and `kCifs` fall through into the same case as `kFuse`. That case returns `kDriveNetwork` only if `IsNetworkFuse` finds a known name in the mount type from `MountType`. Otherwise it breaks out and goes on to the removable/fixed check. So a kernel CIFS mount, whose mount type is "cifs", matches nothing in the name list and is reported as fixed or removable. Any kernel share whose mount-table lookup fails or gives an unexpected name has the same problem. The magic number alone already says these are network file systems.

I want to move those four magics into the unconditional network group with AFS, Coda, NCP, Ceph and v9fs. Only `kFuse` should consult the mount type. I'll also widen the FUSE name list with "cifs" and "webdav". Rather than patch the switch in place, I'll pull the decision into a pure function, `DriveKindOfFileSystem(magic, mountType)`. It returns a drive kind, or -1 when the type alone doesn't decide and the device has to say whether it is removable. Because it takes its inputs directly, a test can cover it without real mounts.

`DriveKind` keeps its early checks and the `statfs` call. It reads the mount table only when the masked magic equals `kFuse`, and passes an empty string otherwise. That also saves a mount-table read for the kernel NFS, SMB, SMB2 and CIFS mounts. When the helper returns -1, the existing `stat`/`BlockDeviceRemovable` path still decides between removable and fixed. The 32-bit mask moves into the helper so callers can pass the raw value. The header needs a declaration and a comment that explains the -1 contract.

A test should pin the cases that used to go wrong: CIFS (0xFF534D42) and SMB2 (0xFE534D42) give network whatever their mount type. It should also check that smbfs and nfs4 are network, that FUSE sshfs and rclone are network, and that FUSE ntfs-3g gives -1. Finally it should check ISO 9660 → CD-ROM, tmpfs → RAM disk, and ext4 → -1.